Opening a document (one named on the command line, picked in "Файл" or dropped on the window) should no longer freeze the window while it converts. The conversion should happen off the window, and the text should be replaced only once it is ready. The tests that open documents at start-up must keep passing once loading is asynchronous.

Today these tests build a TLektavo with a document argument, stop TmShowForm, and check Re1 right away. One expects the Pushkin text to start with "Мороз и солнце; день чудесный!". The other expects that a binary file produces the message "Could not open file. Try to work with files *.txt" and leaves "Мой текст." in place. Both rely on the document being converted inside the constructor. Once conversion moves to a thread of its own (the DocumentThread behind DocumentCommands), the text or the error message only arrives after the event loop runs. Checking immediately would then see the old text and an empty message list.

For the successful load I switch to QTRY_VERIFY, which spins the event loop until Re1 shows the poem. For the failing load I first wait with QTRY_COMPARE until the message has been recorded, which proves the attempt has finished. Only then do I compare Re1 with "Мой текст.". If I checked the text first, it would pass trivially before conversion had even run. That ordering is what pins down the rule that the text stays as it was when a document cannot be opened.